The farewell panel, which appears when the user steps back out of the program, stays partly in English when the interface is Russian. Its manual link shows the bare file name "Manual.html" in plain white, so it does not look clickable. The "Goodbye" text is never translated. Clicking the link tries to open the manual and then closes the program even when the manual file is missing or nothing on the system can open it, so the user gets neither the manual nor an explanation. The panel's link and goodbye texts should follow the interface language, including when the language is switched. The link should look like a link. When the manual cannot be opened, the user should see a message naming the manual's path and the program should stay open. Separately, the picture file filter should be translated and should also offer PNG.

Right now FarewellPanel takes the link text as a constructor argument, and buildPanels passes the literal "Manual.html". The constructor creates the link and goodbye ClickableTexts as locals, so retranslate cannot reach them. It only updates m_back and m_method, which is why the link and the goodbye text never follow the interface language. On top of that, the linkRequested handler in connectState calls openManual and then closeProgram regardless of the result. openManual returns void and does not check whether the file exists.

I will drop the constructor parameter and make the constructor explicit. The link and goodbye widgets become the members m_link and m_goodbye, created with empty text, and retranslate fills them with tr("The Vocadrill manual") and tr("Goodbye"). Since retranslate already runs from the constructor and probably on language-change events, this covers both the first display and later switches. The link gets a light blue colour and an underlined font so it reads as a link. The label text is not the file name, because the file name means nothing to a user.

On the BackAndClose side, openManual returns a bool. It checks QFileInfo::exists first, because launching a missing file may still report success. It then checks the result from the launcher. On failure it shows a translated message with the native-separator path. openManualAndClose closes the program only on success. The new strings need Russian entries in the translation table. The picture filter, a static constant that could not be translated, becomes a function. Tests should cover three cases: manual present with a handler (one URL opened, no message box, window closed); manual missing; and no handler. The last two should leave the window and the farewell panel visible with the Russian message. A further test should check the panel texts in Russian and again after switching to English.